When "C" cancels a pending shutdown on a HID UPS, today only DelayBeforeShutdown is set to -1. A restore already scheduled by an earlier "S..R.." stays armed, so the unit may still power back on by itself later. A cancel should drop both the turn-off and its restore.

Right now, in the UPS_COMMAND_SHUTDOWN_CANCEL case of hid_map_command, the only thing written is -1 to the shutdown field, and only after refuse_range accepts -1 for that field. DelayBeforeStartup is left as it is. But "S<mm>R<rrrr>" sets the startup delay too, so after a cancel the unit still holds a restore countdown for a turn-off that no longer happens. I'll look up the HID_Q_DELAY_START feature field and also write -1 to it. I won't refuse the whole command when that field is missing or can't take -1. The header comment already says the restore is never the reason a turn-off is refused. So I only add the write when the field exists and its logical range covers -1, and otherwise I stay silent. The header comment for "C" has to describe this.

On tests: the commands table now expects the "C" command to write -1 to both usages, shutdown and start, and still to be refused for a missing DelayBeforeShutdown. I also want a unit with a start field that takes -1 to get two writes. A unit whose start range excludes -1 should still get exactly one write.